Once several one-block messages are out and unacknowledged on a priority, every further one-block message waits for a wake of the dispatcher, even when it is not part of a stream. At the end of a connection, its stops and object reports each wait for their ack. The next connection's call, its answer, an object report or a start therefore picks up a dispatcher wake of latency at each step. These isolated steps should leave from the caller's thread at once, up to a sensible bound. Real streams of repeated messages should still be batched by the dispatcher.

Today SendNow sends from the caller's thread only in limited cases. The socket must be in state 2, with no other dispatcher work beyond the allowed bits. The priority must be neither paced nor waiting, and nothing can be left unsent ahead of the new blocks (q.uNext must equal uQueued). When blocks are already out and unacked, only a one-block message qualifies, and only while fewer than kSendNowOut (4) blocks are out. That cap exists because a run of one-block messages sent one by one, each asking for its own ack, carries a fifth of what the dispatcher's batches carry. The cap does not know which kind of message it is holding back. The end of one connection, with its stops and object reports, easily puts four blocks in flight. The next connection's call or answer then queues behind them and waits for a wake, and that delay repeats at every step of the new connection.

What separates a stream from a step is whether the message repeats the one before it. A stream is a run of messages to the same object and method. A step, such as a call, an answer, a report or a start, usually targets a different object or method than its predecessor. I keep the last object and method on each SEND_Q_S. Send compares them with the buffer's uObject and uMethod and passes the result to SendNow as uStream. A stream keeps the old bound of kSendNowOut. A message that breaks the run gets a higher bound, kSendNowOutStep = 16. The bound has to stay, because an endless sequence of distinct steps could otherwise flood acks just as a stream would. Sixteen allows a connection's teardown plus a new connection's set-up to stay below it. SendQInit sets the last object and method to 0xFFFFFFFF, so the first message on a queue counts as a break. This makes no difference on an idle queue, because the idle path ignores the out count anyway.

I update the last object and method on every message, not only the one-block ones that reach SendNow. A multi-block message still changes what the "one before it" is. I do the comparison before SendNow runs, under the same conditions as the rest of Send's queueing. The other SendNow conditions do not change: the uBlocks > 1 rule, the idle and paced checks, and uNext == uQueued. The window and the pacing remain DispSendData's.

The class declaration needs the two new fields and the new SendNow parameter, and the comment should explain what uStream means. The test fixture's SendMsg needs object and method parameters, with defaults that keep the existing tests identical.

The test should use a queue and window larger than 16. It should send messages one at a time, waiting for each to go out, and check which thread sent each block. Four repeats of one object and method should all go from the caller. A change of object, and then a change of method, should also go from the caller behind unacked blocks. A repeat at that point, with more than four out, should go through the dispatcher. Distinct messages should then keep leaving from the caller until 16 are out, and the next one should fall back to the dispatcher. A final ack of everything should confirm that nothing was sent twice.